The broom-stick mode header does not match the project's formatter output. Its trailing comments are hand-aligned to uneven columns, and one function declaration wraps at a different point than the formatter would choose. Every formatter run or format check flags the file, and the noise spills into unrelated diffs. The sibling skate and battle-blades headers and the broom-stick source have the same drift. I want these files to conform to the configured style with no change in behaviour, declarations, enum values or struct layout, so that later changes show only real edits.

The header declares the broom-stick mode: the mode-flag enum, the camera preset, held, popup and per-entity data structs, and the entry points such as BroomStickMode_TakeHit. Trailing comments in the enum and structs are padded out to hand-picked columns. Some sit far right, and neighbouring lines disagree about where the comment starts. The TakeHit declaration breaks after `const Vec3* direction`, which puts `push` and `verticalLimit` on the continuation line. None of this affects compilation, but the formatter lays it out differently, so the file never comes out clean from a format check.

The cause is plain drift. The comments were aligned by hand, and the formatter's own alignment rules do not match that hand alignment. It groups consecutive commented lines and aligns each group with a minimum gap of two spaces before `//`. A single field carrying a multi-name declaration, such as the stun velocities or the descent keys, pulls its whole block out to a wider column. Short isolated fields like `compPickups` or `endTriggerHash` collapse to the two-space minimum. For the TakeHit prototype, the formatter packs parameters up to the column limit, so `float push` fits on the first line and only `verticalLimit` wraps under the opening parenthesis.

I will simply accept the formatter's output instead of fighting it. One alternative is to fence these tables off from formatting so the hand alignment stays. That would freeze an arbitrary layout that nobody maintains, and the next added field would break it again. Another is to loosen the formatter configuration to tolerate existing alignment. That affects the whole project for the sake of a few headers. Running the formatter and taking its result is the cheapest way to make the check pass and keep it passing.

The same pass has to reach the neighbouring files that drifted in the same way. These are the skate header's button enum and SkateCommon fields, the battle-blades flags, button enums and BattleBladesData fields, and the broom-stick source. In the source, the formatter expands the BROOM_KEY macro body across lines, splits a long `if` whose body overflows the limit, rewraps the end-area GameLog_Printf call, and joins the short smoothing if/else onto single lines. The source's definition of BroomStickMode_TakeHit should end up wrapped consistently with the new declaration. It is worth checking that the formatter does this rather than assuming it.

For edge cases, I need to confirm that only whitespace moves. Every enum value, such as BROOM_ATTACK_TYPES = 2 through BROOM_STICK_INPUT = 512, must stay identical. Field order and types in BroomStickData must not change, because the key table is built from offsetof into that struct. A reordered or retyped field would silently misroute configuration keys. The macro expansion for BROOM_KEY must still produce the same four-element initializer. Comment text must survive verbatim; only the padding in front of it may change.

For verification, the tree should build exactly as before, and a format check over these files should report nothing. A sensible guard is a compile-time check that a few BroomStickData field offsets and sizeof stay the same. Parsing a configuration that sets the score-fraction and acceleration keys should give the same values it did before the reformat. Beyond that, there is no behaviour to test, because the work is purely cosmetic.